The check that compares the time-tag scanner against a reference regular expression gives false failures when the input text contains a lone surrogate. The regex engine matches nothing in such a subject, even when a real tag comes before the surrogate. The check should handle this input correctly so fuzzing keeps finding real disagreements rather than noise.

Right now checkTagAt runs tunovo::timeTagAt on the text and also matches a QRegularExpression against the same text, then requires that the regex matches exactly when the tag length is positive. PCRE2 refuses to match a subject that holds an unpaired surrogate, so a valid tag at the start of text with a lone surrogate anywhere later makes the regex report no match while timeTagAt finds the tag. The scanner is right and the oracle is wrong. I could skip such inputs, but then the scanner would go untested on them.

A tag is only ASCII digits, brackets and separators, so it can never contain a surrogate. The text before the first lone surrogate therefore decides the result. I find that position with firstLoneSurrogate from the text-decoding header and cut the view there. I check that timeTagAt gives the same length on the cut text as on the full text, then let the regex comparison run on the cut text. A test should pin a tag followed by a lone surrogate and a lone surrogate at position zero.